Once a workbook has been picked for the first export, every later export goes into that same workbook, and there is no visible way to switch to a different one without starting over. Users who sort readings into several workbooks need to pick another target between exports. The form should show which workbook is current. If a name is given without an extension, .xlsx should be added. Cancelling the choice should keep the earlier workbook. The previous workbook must stay byte-for-byte untouched once a new one is chosen.

As far as the existing tests show, the form asks for a workbook through the file dialog when exporting. cancellingTheWorkbookDialogEndsQuietly covers the case where that first choice is abandoned. After a successful export, later exports probably reuse the remembered path without asking again. That is convenient, but it leaves the user stuck with one file. I want a separate control on the form that reopens the file dialog and replaces the remembered workbook, plus a label showing the current path. This is better than prompting on every export, which would undo the quiet repeat-export flow that secondExportAddsANumberedSheetBeforeTheActiveOne relies on.

The choice has to go through the same path normalisation as the first pick, so a bare name like "second" becomes "second.xlsx". The label should reflect the normalised name. A cancelled dialog must leave both the stored path and the label as they were, rather than clearing them. Export after a fresh choice should write straight away with no further dialog. I still need to check how the existing export handler decides whether to prompt, so that a chosen workbook counts as already known.

The test should export once to first.xlsx and record a digest of it. It then chooses "second" through the new button and checks that the label ends in second.xlsx. After exporting, it confirms that no dialog appeared, that second.xlsx holds only the "first" sheet, and that first.xlsx's digest has not changed. Finally it clicks the button without queuing an answer for the dialog, so the choice is cancelled, and exports again. That export should land in second.xlsx as a numbered sheet "first_1" placed before "first", which proves the earlier choice survived the cancel.